When a sign-in succeeds, the auth bloc sends the app to the main page itself through the global router, by way of a static, swappable sign-in hook. Tests have to install and reset that hook. Sign-in success should instead be reported like the bloc's other outcomes, so the view does the navigating and the bloc holds no router dependency.

Today AuthBloc keeps a static signedInAction whose default calls Router::instance().go(RoutePath::kMain) and marks the deep-link handler ready. The auth test harness replaces it through setSignedInAction to count sign-ins, and its destructor has to restore it. That is global state that can leak between tests, and it has the bloc driving navigation directly. The bloc already emits BlocEffect values for messages and completion. I'll have the Success case emit BlocEffect::navigate(RoutePath::kMain) and still call markReady. Splash gets the same treatment, replacing its navigateToMain signal. A per-test injectable router hook would be the other option, but it keeps the global state in place.

In the harness, the effect handler gets a branch for Navigate to kMain that bumps signedIn and records "signed in". The hook setup and its reset in the destructor go away, which leaves only the timer-source reset. The route constant now comes from home_routes.h. Tests should pin down that a successful login yields exactly one "signed in" and that unrelated effects still show as "other".